Log messages are handed to the handler asynchronously on a global queue, and a caller has no way to know when they have actually been delivered. Tests that check handler output and an orderly shutdown both need to wait, with a time limit, until previously posted messages are handled.

Right now Logger::logMessage captures the message and its metadata and posts a job to platform::DispatchQueue::global()->async. That job calls logHandler() and returns, and nothing records that it ran. So a test that logs and then inspects a custom handler's output is racing the queue. At exit, messages can still be waiting in the queue. I want a static Logger::flush that takes a timeout and returns false if the timeout expires first. I'm defaulting the timeout to ten seconds so a stuck handler cannot hang a test or a shutdown forever.

Waiting for the queue to drain is the wrong condition, because other threads may keep logging and the wait might never end. Instead, each post takes a sequence number under a mutex and goes into a pending set. The job erases its number after the handler has run and then notifies a condition variable. flush records nextSequence at call time and waits until the set is empty or its smallest entry is at least that value. This means messages posted after flush starts are ignored. The InFlight state is heap-allocated and never freed, probably for the same reason as LoggerState: jobs can still run while the process exits. A test should check that messages logged before flush have all reached the handler when it returns true. It should also check that a handler that blocks makes flush return false after the timeout.